Telegram's themed call gets an ended screen after an answered call hangs up, with a rating panel and a close button. Tapping close should run the chosen call-end behaviour at once, without waiting for its usual delayed moment. It must still run only once, and at the usual time if nobody taps.

Today, when a call reaches the cancelled state, QBCallVC arms callEndDelay_. That timer fires the call-end behaviour in cancelCall() a second after the hang-up. The header has nothing a theme can call to bring that moment forward. The Telegram audio screen now wires a close button in its ended look, so it needs a base-class entry point. I am adding endCallNow() next to cancelCall(). It acts only while the state is cancelled and callEndDelay_ is still valid. It resets the timer so the pending step cannot fire a second time, then calls cancelCall() directly.

I am not calling cancelCall() straight from the button. That would let the behaviour run twice when the tap and the timer both land, or run when the call isn't ended. A late tap after the timer has fired does nothing. Untapped, the timing stays the same. While here, I align the comment on giveUpDelay_. The themed-call test should show Telegram ending on the call-ended wallpaper through close.